Master-data writes such as deleting a customer (with its recent prices and sales records) or saving the gold and ordinary member discounts each open their own transaction and run on their own. They do not go through the shared path that other commands use, so they may behave differently from the rest of the application when they succeed or fail. These writes should run as ordinary commands, the same way as the basic lists and master table stores, so every data change behaves alike. Permission errors, validation errors and failure rollback must work exactly as they do now.

Today `deleteCustomer` checks `customerTable().writeRight` and throws `kNoRightText` if it is missing. It then opens a `TransactionGuard` and works through the parts chosen in `what`. When sales records are to go, it first refuses with `kCustomerSalesBlocked` if there is an audited sale or a receivable with `欠款<>0`. It then logs and deletes the customer row, the `客户售价` history and the unaudited `销售子`/`销售主` bills, and calls `tx.commit()`. `setMemberDiscounts` parses both discount texts, throws `kDiscountInvalid` on bad input, and then clears and refills `会员活动` inside its own guard. Both are bare transactions that the project's shared command handling never sees.

I want both bodies to run through the common command runner in `common/command.h`, as I am doing in the basic lists and master table stores. That keeps every master-data write on one path. Whatever the runner adds around a command then applies here too, probably shared error handling and notification. I need to read what it does before relying on anything beyond "runs the callable".

The permission check and the discount parsing stay outside the wrapped body. They are preconditions that fail before any database work, and I don't want a rejected call to count as a command that ran. Everything from `TransactionGuard tx(session)` through `tx.commit()` moves inside the callable. The guard is still built and destroyed within the command, so if a statement or the blocked-sales check throws, the guard rolls back before the exception leaves the callable. I considered wrapping the runner inside the transaction instead, but then the command would end before the commit. It would also break the ordering I am using in `MasterTableStore::insert` and `addBasicRow`, where the guard sits inside the lambda.

The lambda captures by reference. `code`, `name`, `what`, `gold` and `ordinary` are locals or parameters that live for the whole call, so this only holds if the runner calls the callable before it returns and does not defer or queue it. I still need to confirm that in the runner. Its exception behaviour needs checking too. `kCustomerSalesBlocked` is thrown inside the body, and callers probably catch `Error` to show that text. If the runner swallowed or rewrapped exceptions, the UI would lose the message. The same goes for database errors from `session.execute`.

No early returns sit inside either body, so moving them into a lambda changes no control flow. The order of `logAction` calls before each delete stays the same. The basic lists file and `MasterTableStore` get the same wrapping in their insert, update and change paths. I will look at whether any other write sites in the masterdata code still open a bare `TransactionGuard`. Each file that uses the runner needs the `common/command.h` include.

Tests should pin down several things. A user without the write right still gets `kNoRightText`, and nothing changes. An invalid discount text throws `kDiscountInvalid` and leaves `会员活动` untouched. Valid discounts leave exactly the two rows with the parsed values. A customer with an audited sale makes `deleteCustomer` throw `kCustomerSalesBlocked` and keeps the customer, prices and bills, even when `what.customer` is also set, because the check runs first. A successful delete removes only the unaudited bills. A failure forced partway through rolls everything back.